Title text can only be drawn by a title layer into its own raster surface. The same rendering is wanted on any drawing target, for example a recording canvas in tests or a printer. It should look identical to the layer's own output, with the same size, box and alignment.

Today RenderTitleLayer loops over m_items. For each item it computes a box kCharacterWidth pixels per byte wide and kCharacterWidth tall from (x, y). It picks top alignment for format 0 and centred alignment otherwise, then calls DrawTextInBox on the layer's RasterSurface. That logic is tied to the member loop and to the concrete surface. Since RasterSurface now derives from a Canvas interface that carries the drawing calls, I can lift the per-item drawing into a free function. It takes a Canvas&, the CP932 text, x, y and format, and the loop just calls it. The score view is being split the same way, with a DrawScoreCell that takes a Canvas. I'll declare the new function in the header next to TitleLayer. It refers to TitleLayer::kCharacterWidth, so that constant has to be reachable from outside the class; I still need to check that it is.

The colours and background mode stay set by the caller before the loop, so the function relies on whatever state the canvas already holds. Width is per byte, not per glyph, so double-byte characters get two cells, as before. A test should drive the function with a recording canvas and pin down the box: (x, y, x + 30·bytes, y + 30) if kCharacterWidth is 30, as the header comment says. It should also check top alignment for format 0 and centred alignment for any other format.